The per-job values on MachineContext sit loose among the machine's own settings. These are the start height, the plunge pitch and the picture's pixel width and height. Nothing marks them as belonging to the current job rather than to the plotter, and nothing lets a caller supply or inspect them separately. A MachineContext should be built from the program environment plus a job's values that the caller owns, in the same way it already takes the environment. Code that reads or writes these values should then reach them through that job part. The starting defaults must stay as they are, with a start height of 20 and a plunge pitch of 100.

Today MachineContext is constructed from a ProgramEnvironment alone, and it carries JobStartZ, PlungePitch, BmpPixelWidth and BmpPixelHeight as direct members. These sit next to WorkAreaX/Y/Z, PlotState, ArmLink and the ramp tables. The dialogs and the command layer write them as ctx.JobStartZ or ctx.PlungePitch, and so does the tool that prints the load order. For example, ConfigDialog::Ok sets the start height, "skok" drives the plunge pitch, and the picture-size settings read the pixel dimensions. The trouble is that job state and machine state are mixed. A context cannot be given a different job's values, and nothing in the type says which fields reset per job.

I'll group these values into a JobValues struct and have MachineContext take it by reference alongside the environment. The fields are exposed as ctx.Job.StartZ, ctx.Job.PlungePitch, ctx.Job.BmpPixelWidth and ctx.Job.BmpPixelHeight. I prefer the reference to an owned member because it mirrors how Env is already passed in and reached as ctx.Env. The caller owns the lifetime and can share or swap job values without copying the rest of the context. The cost is that every construction site must now declare a JobValues first, and declare it before the context so it outlives the context. Test fixtures have to order their members jobValues then ctx, because members are built in declaration order.

The edge to watch is that the defaults must not move. MachineContextStart.StartValues should keep asserting 20.0 for the start height and 100.0 for the plunge pitch. JobValues probably has to carry those defaults itself, or MachineContext has to seed them on construction, and I need to check which is cleaner. The laser case in the config dialog test still expects PlungePitch to stay 100 after "skok" is set. The BKT set should still follow it to 3. FreshContextsShareNothing gets its own JobValues, so two contexts built from separate environments and job values stay independent.

Every call site changes mechanically. That means the fixtures in the selection, settings dialog, config dialog, global-state and command-layer tests, and the PrintLoadOrder tool. Each reference moves to ctx.Job. The global-state save and load path, which writes the start height into the state file, also probably needs its reads checked. The same goes for the tool-path printout.

Tests should pin down several things. The defaults after construction must hold. A start height set through the dialog's Ok, or loaded from the global state, must land in ctx.Job.StartZ, including the inch-conversion case. The picture aspect must still be computed from ctx.Job's pixel width and height. MoveToPoint must still lift to the job's start height.